When a text file is opened, the text stops silently at the first 0x00 or 0xFF byte. If real content comes after that byte, the user never learns that part of the file was dropped. Opening such a file should say, in the status bar and not in a message box, where the text ended, which byte ended it and how much went unread. A file padded only with trailing NULs should open quietly, as it does now.

Today AppendTextFile reads the file in chunks and appends bytes up to the first 0x00 or 0xFF. It then breaks out and returns true. Its callers cannot tell a file that ended naturally from one cut short. OpenTextFile only reports files it cannot read, so a truncated open looks like success. I want AppendTextFile to optionally hand back where the text stopped: the offset, the stopping byte, and the count of bytes after it when the file's size is known. I use an optional out-parameter that defaults to nullptr, so other callers and the existing return contract stay as they are.

The hard part is telling real truncation from padding. A NUL followed only by NULs means the text is whole. Anything else after the stop means content was lost. After the stop I keep reading chunks and call qorvel::EndsEarly on what follows, and I stop as soon as something other than NUL appears. When no `end` pointer is passed, I still break at the first stop as before. OpenTextFile then needs a way to put the message in the frame's status bar until the next command, so I declare ShowStatus. Paste reporting can probably share it.

The test should check three things: a 0xFF followed by 100 'x' bytes reports line 2, byte 6 and 100 bytes unread; a NUL-padded file leaves the status at "就绪"; and no message box appears in either case.